A weapon's definition can name the dummy the weapon hangs at when it is put away (pin_inactive). It can also have a line that first hangs the weapon's model at the hand. These two lines can come in either order. Today the order probably matters: in one order, a weapon that is put away may go back to the hand instead of to the dummy the definition names. Definitions should not depend on line order. Whichever line comes first, a weapon put away should hang at its named dummy, and a test should hold this for both orders.

The WeaponCarry fixture builds its player in SetUp. It creates an AIInterface, applies player_common.def, and gives the player carried_rifle in slot 1 and rgd5 in slot 0. It then sets firstUpdateDone, so that a later selection puts the weapon before away, and points g_frameView.player at the player. TearDown clears that pointer, detaches the AI and deletes the body. The existing carry test does each selection inline: SelectWeaponKind, then four animation steps at a 0.05 frame time, advancing the test clock 50 ms each time. That covers the sample weapons, but every one of them comes from a finished def file with its lines in one fixed order.

The gap is how pin_inactive interacts with the anim line that hangs the model at xhand_r. Either the pin is only honoured when the model already exists, or hanging the model afterwards overrides the pin. Which one it is still needs a look in the definition and carry code. Whichever way round it is, one of the two orders probably ends with the put-away rifle back at the hand. The test has to try both orders, on a rifle built from bare lines and not from a sample file.

For that I want to feed a definition line by line to a fresh player. The shared weapon_test::ApplyLine in weapon_test_support.h already does this, so I include that header rather than writing a second parser or adding sample def files for each ordering. Each row needs its own player, so I split SetUp into small helpers:
- NewPlayer drops any previous body and builds a bare one with player_common.def applied.
- DropPlayer does the old teardown and also nulls m_player, so calling it twice is harmless.
- GiveGrenade adds rgd5 and then sets firstUpdateDone, keeping the old order.
- Select wraps the selection and the four animation steps, asserting inside.

Callers use ASSERT_NO_FATAL_FAILURE around Select, and the old loop in AWeaponPutAwayHangsAtItsCarryDummyAndNotAtTheHand uses the same helper, so its behaviour stays the same.

There are some edge cases to watch:
- The first NewPlayer in a row throws away the SetUp player, which was carrying carried_rifle. g_frameView.player must be reset to the new body each time, or animation would step a deleted actor.
- The rifle's lines go in before the grenade, so the rifle is the weapon in hand when the grenade arrives. I assert that it is in hand and hung at xhand_r before selecting. That way a failure points at the put-away and not at the initial hang.
- Each line's ApplyLine result is asserted with the line in the message, so a rejected key shows up at once.
- Whether a dummy called "pin" resolves on the player's skeleton, or HungAt just reports the pinned name, needs checking. The expectation reads the name HungAt returns.

The behavioural fix lives in the weapon definition or carry code, not in this test file. It must make the pin stick regardless of when the model is first hung. Adding the vector include covers the rows' line lists.

The test should pin down two things. With the lines ordered "weapon rifle", "type PRIMARY", then pin_inactive before or after the anim line, selecting WEAPON_SLOT_GRENADE leaves the rifle hanging at "pin". The failure message should name where it actually hangs. Both orders are run under SCOPED_TRACE, so a failure says which ordering broke.